The order-detail dialog looks wrong once it opens. The "bill number" caption beside the order box is clipped, and so is a long bill number or the date line in the header, even when the window is maximised and has plenty of spare width. With no window manager running, "maximised" does not fill the screen at all. The opened form also shows the bill number scrolled to its end, with focus left in that box instead of on the order grid. The dialog should fill the screen, show its header text in full, and start with the grid ready for the keyboard.

Today `resizeEvent` takes the extra width and height beyond `kDesignWidth`/`kDesignHeight` and uses it in two ways. The `grow` helper stretches `elaHead`, `elaMain`, `fgOrder`, `elaSBar` and `elaMsg`. The `shift` helper slides the date label `lblHead[2]` and the status-bar controls right by the whole `dw`. Everything on the header row of `elaMain` stays at its design twips: `Label2`, `txtOrderPID`, `Label1`, `txtCustTotal`, `lbl`, `txtOrderAmt`, `Label3` and `lblOrderTime`. The date label keeps its design width of 3330 twips. So however wide the window gets, a long date or bill number has no more room than at design size. `Label2` is also only 735 twips wide and left-aligned. When its caption reads "帳單號:" rather than "桌次:", the text runs off its box.

For the caption, I widen `Label2` to 855 twips starting at 30, so its right edge stays at 885, just short of `txtOrderPID` at 900. I right-align it so the colon sits against the box. The label helper apparently takes an alignment argument, which I still need to confirm. The width and right edge do not change with the window, so in `resizeEvent` it gets no offset or growth.

For the spare width, I replace `grow` and `shift` with one helper, `at`, that takes a horizontal offset plus extra width and height. Two separate helpers can't express "move part way and grow the rest", which is what the date needs. The date label gets `dateExtra = dw / 3` of extra width and moves right by `dw - dateExtra`, so its right edge still tracks the window edge as before. `txtOrderPID` gains `pidExtra = min(dw / 4, twipsToPx(900))`. The cap keeps the order box from becoming absurdly wide on a large screen. Every header widget to its right moves by the same `pidExtra`, so the row keeps its spacing and nothing overlaps the wider box. The container and grid still take the full `dw`/`dh`, the status bar still moves down by `dh`, and its controls still shift by `dw`.

Edge cases: `dw` and `dh` are clamped to zero, so at or below design size both extras are zero and every widget lands on its design rectangle. That includes `Label2`'s new design rectangle. A quarter of `dw` for the order box and a third for the date both come out of space to the right of the header row. I should check that the row, shifted by `pidExtra`, doesn't collide with the date label's new left edge in `elaHead`. They are in different containers, but a visual check at a few widths is still worthwhile.

In `ShowForm`, `setWindowState(Qt::WindowMaximized)` depends on a window manager honouring it. I first set the geometry to the primary screen's `availableGeometry()`, guarding against a null screen, so the dialog fills the screen either way, and the maximise request stays as before. Before `exec()` I set `txtOrderPID`'s cursor to position 0 so a long bill number shows its beginning. I also give focus to `fgOrder` so the user can work the grid immediately.

A test should pin down several things. At design size each header widget's geometry equals its twips rectangle. At a wider size, `txtOrderPID`'s width grows by `min(dw/4, 900 twips)`, and `lblOrderTime` shifts by the same amount. `lblHead[2]`'s right edge equals the design right edge plus `dw`. After `ShowForm`, the dialog covers the available screen geometry, `fgOrder` has focus, and the order box's cursor is at 0.